When a sync pulls a remote copy of an event and writes it over the local row, every reminder and attendee row is deleted and written again. The copy arrives without ids for those children, so even unchanged reminders lose their local state. They forget that they already fired and how far through a series they got, and they get armed again. What is wanted is that child rows which did not change stay exactly as they are, and only a reminder or attendee that actually changed is rewritten and re-armed.

Today the shared helper writeReminderRows takes a table, an owner column and a list of Reminders. When replace is set it deletes the owner's rows, then builds each insert straight from the Reminder fields. Nothing compares what is about to be written with what is already stored, so a writer has no way to skip an unchanged set. The event repository also keeps its own StoredSchedule struct for reminder state, and that struct is tied to events.

I want a generic row-level layer in this header. reminderRowValues turns a reminder into the exact values bound, in column order. readOwnedRows reads an owner's rows back in rowid order, which is the order they were written in. sameValue and sameRows decide whether stored and written match. writeOwnedRows does the delete-and-insert for any child table. With these, a caller can build the rows it would write, read the stored ones, and leave the table alone when they match. Attendees can use the same path as reminders. The comparison has to mirror SQLite: readRowValues returns NULL as an invalid QVariant and everything else as text. So a null QString must count as NULL, the way the driver binds it, and other values compare by their text form. A read failure returns no value, not an empty list, so it is never mistaken for "no rows".

The event repository's lookups need a way to skip loading children. That probably becomes a WithChildRows argument. A test should sync a pulled copy with some reminders unchanged and one changed, then check that the untouched rows keep their acknowledged state and trigger times while the changed one is re-armed.